Small fills on a large bitmap backed by a DIB section are slow. A PatBlt of a few pixels makes the whole bitmap's memory be converted to an image and the touched rows be repacked in full, so cost grows with the size of the surface, not with the size of the operation. Programs that paint many small rectangles into big DIB sections crawl. Fills should cost roughly in proportion to the area they touch. Pixels outside that area, including ones the program wrote straight into the DIB bits, must stay exactly as they were.

At present, whenever a drawing call needs pixels, the device's image() hook calls Bitmap::pull(), which unpacks every row of the DIB memory into the QImage. Afterwards Bitmap::pushed(rect) walks the rows of the changed rect, but for each row it calls raster::packRow across the full image width. patternBlt asks for image() on both paths: the fast solid-brush raster path and the QPainter path via Paint. So a one-pixel PatBlt on a large bitmap converts the whole bitmap in and whole rows back out.

I want a second pull that takes a rect. It clips the rect to image.rect(), returns early if there is no dib or the clipped area is empty, and copies just those pixels from dibMemorySource with s.pixel(x, y). The device gets an imageFor(area) hook that calls it. patternBlt passes logical translated by dc.state.origin, because the image is in device coordinates. For the painter path, Paint gains a constructor taking the logical rect and a margin. It grows the rect by the margin, translates it by the origin and intersects it with the clip bounding box. The old two-argument form forwards with a margin of -1, which keeps the whole-surface image() behaviour for callers that cannot bound their drawing. The three-argument call in patternBlt probably relies on a default margin in the header; that still needs a look.

A partial pull makes the full-row pack in pushed wrong, not just slow. Pixels outside the pulled area may be stale in the QImage, and packRow would write them back over the DIB memory. So pushed has to pack only the span from r.left() for r.width() pixels, using a packSpan in the raster code. For 1- and 4-bit formats, packSpan probably has to leave the neighbouring pixels that share the edge bytes untouched; I need to check it does. The include paths here also drop their "platform/" prefix, so the build's include setup probably needs matching.

A test should create a large DIB section and write known bytes directly into its bits, both outside and inside a small rect. It should then PatBlt the rect with a solid brush and with a hatched brush, with a nonzero viewport origin, and in 1, 4, 8 and 24 bit depths. The rect must come out right, and every byte outside it must be unchanged, especially the bytes next to the span edges at low bit depths.